The fuzz harnesses each carry their own copy of the code that creates a scratch folder under /tmp and writes fuzz input to a file. Any fix or change has to be made in every copy. I want one shared version that all harnesses use, so they stay in step.

Right now this DBF fuzz harness defines Folder() in its anonymous namespace. It lazily calls mkdtemp on a "/tmp/dbf_fuzz-XXXXXX" template once and caches the result in a static string. Put() opens the path with "wb", writes the bytes only when size is nonzero, and closes the file. The xbase index harness has the same two functions with only a different prefix. I plan to move them into a shared fuzz files header with a Folder that takes the prefix. Each harness keeps a one-line Folder() wrapper and a using declaration for Put, so the call sites in the harness stay as they are.

The shared Folder has to keep the cached directory per prefix. A single static shared by all callers would make every harness land in whichever folder was created first. That probably means a map or a per-call static keyed on the prefix, and I still need to check it. The empty-input and fopen-failure behavior of Put should carry over unchanged. A quick check is to build both harnesses and confirm that each writes into its own prefixed folder.